The C++ sources don't share one layout. Some files indent with four spaces and put `public:`/`private:` flush left, while others use two spaces. Many statements are wrapped at a narrow column even though they would read better on one line. Stray double blank lines also remain in places.

Please bring the whole tree, test helpers included, to one consistent style with a wider line limit, and change nothing else. Behaviour must stay identical. The point is to stop formatting noise from cluttering real reviews and to let any contributor run the formatter without touching unrelated lines.

This test helper header already uses two-space indentation. It wraps anything past a fairly narrow column, though. The `TempWorkingDir` constructor body, `HasXmlLint`, the `xmllint` path choice in `IsWellFormedXml`, the streamed message on the `EXPECT_NE` in `ExpectAllTraceFilesWellFormed`, and the `for` header in `MaskTimes` are each split across two or three lines. There is also a doubled blank line after the includes, just before `namespace qarn::test`. Other headers, such as the registry fixture, the config-store struct and the resource-table structs and macro, still use four-space indentation and flush-left access specifiers. The project therefore has no single style that a formatter could enforce.

The cause is that no shared rule set is applied everywhere. The narrow wrap pushes short, readable statements onto several lines. My choice is to settle on two-space indentation, one-space-indented access specifiers and a wider column limit, then reformat every file in one sweep. The alternative would be to keep the narrow limit and only fix the indentation in the four-space files. That would leave the awkward splits, and every later edit would keep reflowing them. One mechanical pass over the tree is easier to review than a trickle of mixed changes.

This must stay whitespace-only, so I need to watch a few things. The macro with backslash continuations in the resource header has to be realigned, and every line but the last still has to end in a backslash. The joined streaming expression must keep its operands in the same order. The `for` header in `MaskTimes` must keep the same init, condition and increment. Collapsing the doubled blank line changes nothing semantically. I also want to be sure no string literal gets split or merged. The literals in the trace tests, with their escaped quotes and `\r\n` sequences, must come through byte-for-byte.

Beyond this header, the same pass covers the trace-file path helper, the array export helper, and the trace and listener tests, since they have lines that the wider limit now joins. No new test is needed for behaviour. The existing suite should pass unchanged, including the well-formedness checks and the masked-time comparisons. The useful guard is probably a check that running the formatter over the tree produces no further changes, so drift is caught from now on.